Reading the settings file checks only where the links lead and leaves the opening and reading to the caller, so what gets read may no longer be what was checked. A pipe put there meanwhile can hang the program. Reading should follow links exactly as writing does and never block.

Today RegularFileTarget runs FollowLinks and returns the path a write would reach, or an empty string with the reason in ErrorText. Opening and reading that path is left to the caller, probably the settings loader. The check and the open are therefore separate steps, so the file can change between them. A FIFO swapped in there would block a plain read-only open. I am replacing it with ReadWholeFile, which follows the links, opens the resolved path with O_NONBLOCK and O_CLOEXEC, hands the descriptor to a QFile that owns it, and reads everything. I return std::optional so that "no file yet" can be told apart from failure.

There are three edge cases. An ENOENT with st_mode zero (a link to a name that does not exist yet) gives an empty QByteArray. If the QFile open fails, I close the descriptor myself. A readAll error becomes nullopt with errorString. Every caller of RegularFileTarget needs updating. Tests should cover a missing target, a dangling link, a directory, and a FIFO that returns without hanging.